The launcher window's background threads (version check, game information, local-package hash, package download, verification, extraction) receive the window object's address and read or write its members directly. At the window's end, the code waits for them with ceilings and then deletes the object. A thread that outlives the wait can therefore touch freed memory. A result from a stopped or superseded run can still change the state. An extraction that finishes while being stopped is lost.

Each background job should work only from what it was handed. Results from stale runs should be ignored. The window must never be freed while the package download still uses it. A package that was extracted during a close or re-check must still be recorded.

Today each job is started with `_beginthreadex`. The window keeps raw handles for it: `m_hGameInfoThread`, `m_hFileMd5Thread`, `m_hDownloadThread`, `m_hPackageMd5Thread`, `m_hUncompressThread`, `m_hUncompressJoin` and the vector of version-check handles. The jobs share state. `GetGameInfo` fills `m_gameInfo` from the worker. The hash threads share one `m_md5`. The destructor runs `JoinVersionChecks`, `StopPackageThreads`, `StopPlanThreads`, `StopUncompressThread` and `JoinFinishedUncompressThread`, each with a ceiling. So the design assumes the threads end in time. When one does not, it continues on a deleted object. The game-information hand-over filters stale cycles with `m_nGameInfoCycle` and the version check with its cycle, but the other messages carry no run identity at all.

I want one small owner type, `CLauncherWorker`, per job. Its `Context` posts with the run number in lParam, and `Accept<Result>(wParam, lParam)` on the UI thread takes ownership of the result and drops it when the run is no longer current. The bodies become static functions that take copies of the answer, the installed version, the folder and the start time:
- `GetGameInfo` and `QueryPackageSize` take a `stopped` callback so the size queries can end early.
- Each hash worker gets its own `CMD5`, so `m_md5` goes away.
- Results travel as structs derived from `CLauncherWorker::Result`: `VersionCheckResult`, `GameInfoResult`, `PackageHashResult` and `ExtractionResult`.

Once plan workers hold nothing of the window, `StopPlanThreads` can stop them without waiting.

The package download is the exception. It drives `m_downloader` and `m_gameInfo` in place, and rewriting it around copies is a much larger change. Instead, the window owns itself through `m_lifetime`, a shared_ptr that `OnFinalMessage` releases, and the download thread holds a copy. The object is then freed either at once or on the download thread when that ends. This replaces the long wait chain in the destructor, which keeps only the stop flag, `Abort` and the config, save and tray cleanup. `StopAllWorkers` stops everything, joins within a single ceiling and detaches the rest.

Edge cases:
- An extraction can succeed just as it is stopped, and its message is then dropped. Each run therefore gets its own `std::atomic<bool>` success flag, kept in `m_pExtractionSucceeded`, so a run that was let go cannot raise the current run's flag. `TakeExtractionSuccess` consumes the flag exactly once, either through the message or through `RecordExtractionEndedAtStop` at the stop.
- `WM_LAUNCHER_UNZIP_FAILED` with wParam 0 means the window itself failed to start the thread, so it is handled without a result.
- A download thread that cannot start shows the failure box and leaves the continue button available.
- `PostOwnedText` also checks `IsWindow`, so text posted to a destroyed handle is freed and not lost.

A re-check must not overlap the install road. `StopInstallWorkers` stops and joins the download, verification and extraction first, and returns false when one overruns. The plan logic in `GetFilesMd52` is long, so I am splitting it into named steps and outcomes: `LoadPlanRecords`, `QueuePlannedPackage`, `ShowDownloadOutcome`, `StartDownloadAgain` with its `kFullPackageReadyMessage` hand-over, and `FinishPlan`. Queued packages carry their records in `m_mapExtractionRecords`. The handlers now take lParam.

The separate path checks are replaced by `RefusedPackageAddress`, which tests an address and its backups against the install folder and treats an empty backup as none. The download file's `PackageLocalPath` now uses `IsSafePackageAddress` with that folder. Other callers of the removed helpers still need a look.

Tests should cover several cases:
- Results from a superseded run are dropped for every message.
- Closing during a download frees the window only after the download thread returns.
- An extraction that finishes during close or re-check is still recorded. The test build's `VELTHARION_TEST_HOLD_BEFORE_RECORD` hook holds the gap between a finished extraction and its record open so a test can end the launcher there.
- A failure posted without a result still shows the error.